The database command tests only ever run against the built-in fake TDS server, using a hard-coded login: user "demo", database "shop" and an address built from the local port. That leaves nothing to check that the commands behave the same against a real SQL Server. The same test cases should be able to run against either back end, each creating the tables it needs in whichever one is in use. The connection details should come from that back end, not be fixed in the fixture.

Right now the DatabaseCommandsTest fixture starts a tdsserver::Server with an in-memory "shop" database and builds its command-line arguments from constants. loginArgs passes address() (127.0.0.1 plus the port), "--user=demo", "--database shop" and a 3-second login timeout. The callers of environment() pass the password explicitly. None of this can point at a different server. Any tables a case reads are probably created by the case itself in a way that only works on the fake server.

I want a TestBackend object, held as std::optional because it is built in SetUp from the server and port. It supplies the login (server, user, database, password). loginArgs then reads from backend->login(), and a no-argument environment() overload uses the back end's own password. I raise the login timeout to 5, since a real server can be slower to accept a connection. Shared data setup goes into a virtual seed() that SetUp calls once the back end exists, so subclasses create their tables in whichever back end is active and not against the fake server directly. The fake server still starts every time, because TestBackend takes it as an argument. address() and the password-taking environment() stay for cases that need them. Cases that hard-code "demo" or "shop" probably need updating, and a test should check that a seeded table can be queried through loginArgs on both back ends.